Senders of queue messages build each line from free text, such as "RUN 0 " plus a number. A misspelled or lower-case verb, or a verb the dispatcher has no handler for, still compiles and is quietly dropped or misread at the receiving node. I want sending to accept only verbs from a known list. I also want a check that fails whenever a listed verb has no handler.

Right now send_node_msg, send_node_msg_to and send_node_msg_to_record take a std::string_view line. Every caller spells the verb inline: the fight code sends "SURPRISE 0 " and "RUN 0 ", and the chat code sends "PAGE ", "CHAT_COMBAT " and "MESSAGE ". Nothing ties those strings to the words check_node_messages recognises. The fight parser also compares verbs as strings, for example f.verb == "LEAVEREALM". I will change the three senders to take a const node_line&, which is built from a node_verb plus the text that follows it. node_line must not be constructible from std::string or const char*, so that bare text no longer compiles. Callers then brace-initialise it, as in {run, "0 " + own_number()}, or {node_verb::page, own_number()} in the chat code.

The header also declares node_verb_handled so that a test can walk every verb in the list. For each verb the test should check that the dispatcher handles it and that its name is unique and upper-case. It should check that find_node_verb finds the verb from its name, and that node_line(v).text() gives just the name while a non-empty or empty tail gives the name, a space, then the tail. find_node_verb must reject "", "FOO", lower-case "page" and "PAGE 2". It must also reject "HOLDGUILD", which is a result word and not a verb. The include path moves to engine/store/records.hpp because of the header reorganisation.